Pages shown in the app's web view can ask for permissions such as location, notifications, camera or microphone, clipboard, pointer lock and the like. Today the app never answers these requests, so the engine falls back on its own defaults. Those defaults allow some of them, pointer lock for one, and may allow new kinds that a later engine version adds. The panel has no use for any of these. Every permission request should be refused at once, without ever prompting the user. The rule should live with the app's other page rules so it can be changed later.

Right now the GTK web view connects handlers for decide-policy, create, run-file-chooser, load-changed and web-process-terminated. Nothing is connected to "permission-request". A page's request therefore goes unhandled and WebKit applies its default answer. That default allows pointer lock, and I can't know what it will do with request types added in later releases. So the app never decides at all. Whatever we get depends on the engine version.

I want the decision in the app layer, next to the navigation rule. The platform WebView interface gains a permission policy: a function that takes a kind of permission and returns allow or refuse. The platform enum lists the kinds we know, plus Other for anything new. The GTK view stores the policy and answers in the signal handler. It classifies the request by GType against the WebKit request types for geolocation, notifications, user media, device info, clipboard, pointer lock, media key system and website data access. Anything else maps to Other. If the policy says yes it calls webkit_permission_request_allow, otherwise deny. It always returns TRUE, so the engine's default never runs. When no policy is set, the request is denied, as the interface promises. I won't keep the request around to answer later, because the aim is never to prompt. The simpler option of just connecting a handler that always denies would bury app policy inside the platform layer. It would also give the app no way to distinguish kinds later.

Some edge cases. G_TYPE_CHECK_INSTANCE_TYPE handles subclasses, and the kinds are distinct types, so order only matters if WebKit ever nests them. That seems unlikely. Any new request type falls to Other, and the policy refuses it like everything else. The handler returns TRUE even on deny, so the default handler never takes the request.

Other places have to change too. AppDelegate::buildWindow sets the policy to decidePermission. That lives in the navigation-policy source, returns false for every kind, and has a comment saying why. The fake window in the tests has to implement the new pure virtual method. The platform header needs the enum and the PermissionPolicy alias, with comments saying a missing policy refuses everything.

For tests, the fake can't exercise WebKit. The most useful thing to pin down is that decidePermission refuses every Permission value, Other included. It would also be good to check that buildWindow actually installs a policy. A manual check with a page asking for geolocation or pointer lock should show a refusal and no prompt.